The lifecycle tests only ever exercise a start-up that succeeds. The test that claims release "tolerates a partial start" never starts partially. Nothing checks what happens when one step of the objects' start-up fails, as it would in a damaged build with a model missing. In that case I want three things pinned down: every level logs its failure, the failed stage is named, and the whole log reaches the file. Release must also clean up whatever did start. The full-screen back-buffer size and the fog's "only when changed" behaviour are also untested, and writing the error log gives no sign of whether it worked.

The test ReleaseSavesTheSettingsAndToleratesAPartialStart asserts that Start() returns 1. It then releases twice and checks that the device is gone and the settings file exists. That is a useful test, but the name promises a partial start it never produces. I'll rename it to what it checks, ReleaseSavesTheSettingsAndCanBeCalledAgain, and write a real partial-start test beside it.

To fail a step the way a damaged build would, I need a seam that makes loading fail partway. Corrupting files on disk would couple the test to where resources live. Threading a failure flag through the loaders would add test plumbing to production paths. The resource lookup is a better place for it. A test-only HideResourceForTest(name) makes FindResourceData answer "not found" for that name, and HideResourceForTest(nullptr) shows everything again. I hide PILLAR.X, call Start(), and clear the hook straight away, before any assertion. That way a failed assertion can't leave the next test with a missing resource.

The failure path is checked against g_ErrLog.Text(). First, the Earth's load has to appear: "EarthAndPillar.InitDeviceObjects..." followed by a deeper "m_pEarthMdl->LoadXFile...". Second, the log must end with the exact nested failure. That is m_pPillarBGO->InitDeviceObjects and m_pBackGroundMdl->LoadXFile two tabs deep and pDXFile->CreateEnumObject1 three deep, then a "Failed" line at each level unwinding back to column zero. Third, "WorldClock" must not appear, because no step may run after a failed one. Fourth, g_szFailedStage must be "InitiateObjects". The file at ErrLogPath() is read back through a stringstream and compared to the in-memory text, so the test also needs sstream, and the hook needs the resource header. Last, ReleaseAll() must null g_pDevice and leave g_EarthAndPillar.GetFloating() null, since the Earth and the renderer did start.

Comparing the file to the log only means something if writing can report failure. ErrLog::Write currently returns nothing and quietly gives up when the directory can't be made or the file can't be opened. I'll have it return a bool. It is true only when fwrite wrote all m_nLength bytes and fclose succeeded. The unwritable-place ErrLog test then expects false under /proc, and true from the same log once XDG_STATE_HOME is restored.

For the display mode I need a full-screen start. A fixture helper StartFullScreen sets g_bWindowed to 0, makes a WS_POPUP window of 1024 by 768, and calls Initiate. I save Settings with intDisMod 2 and every object switched off to keep the start cheap, then expect an 800 by 600 back buffer. The mode must only govern full screen, so I release, destroy the window, null m_hwnd, and start windowed at 320 by 240. That back buffer has to follow the client area, not the mode.

For the fog, I start normally, turn D3DRS_FOGENABLE off by hand, and set a scaling matrix on g_Camera as a marker. Then g_Fog.Apply with force 0 must return 0, leave fog disabled and leave the projection equal to the marker. After SetColor(0xFF102030), the next Apply must enable fog, set D3DRS_FOGCOLOR to that colour and replace the projection. Separately, the clock header's note about its two string helpers is misleading: nothing in the saver calls them yet, and only the tests pin their rules. I'll reword that note while I'm here.